Today a scan on the WMS scanning screen is written straight to the database while the operator waits. If the connection drops or the server is slow, the operator is stuck behind time-outs, and a scan whose commit went unanswered has to be settled on the spot. Scans should instead be kept safely on the local machine the moment they are made and sent in the background. Sending should keep retrying until the server takes them, with a configurable cap on how long it waits between tries. That way a flaky network never blocks scanning and never loses a scan.

Right now the application object builds the scanning screen, mScaneazaWMS, with only the error handler, the connection module, the WMS data module, mProc and the title. The scanning screen does its own inserts over dmCon.conNuv. When a commit goes unanswered it polls the server a fixed number of times, and it decides whether a failure is worth another try. All of that happens on the UI thread. I want a journal-backed queue that the app owns, with a sender that runs on its own thread. The screen only enqueues scans and reacts to what comes back: settled scans, grid reads and link changes.

The app has to create that queue before the scanning screen and pass it in. So scans is declared after dmWMS and before the screens, and the constructor of mScaneazaWMS takes it as a new argument. The journal file needs a home. The existing homeFolder is one option, but on Windows it may be a roaming location. A write-ahead log needs a local disk, so I add a separate journalFolder to AppEnvironment, filled from the generic data location under an "mwmskt" subfolder. I probably also need to make sure that folder is created before the journal opens. I still need to check whether the journal creates its own parent folder.

The sending options come from settings. The base connection settings are taken from dmCon.conNuv. journalPath is left empty here because the queue fills it in itself. The retry cap is read from database/retryMaxSeconds with a default of 15, clamped to between 1 and 3600 seconds, and converted to milliseconds. The clamp keeps a zero, negative or absurd value from spinning or stalling the retries, so that needs <algorithm> included. Tests should pin down the clamping at both ends and the default. They should also check that the journal path lands under the local data folder rather than the home folder.